The fontconfig configuration we generate decides the user font folder differently from where the barcode fonts get installed. When XDG_DATA_HOME is set to a relative path, it uses that path, so the newly installed barcode fonts may not be found when printing. The two should always agree on the folder.

Right now fontConfig reads XDG_DATA_HOME. It falls back to home plus "/.local/share" only when that variable is empty, and then writes a dir entry for dataHome + "/fonts". The barcode fonts go into the folder platform::userFontDirectory picks. The XDG spec says a relative XDG_DATA_HOME is invalid and should be ignored. Probably that routine already treats a non-absolute value as unset. If so, a value like "share" makes the two disagree, and the office would look in a folder the fonts never reach.

I'll apply the same rule here. If the value is empty or doesn't start with '/', I'll use the home fallback, and if home is also empty I'll use nothing. A comment ties this to userFontDirectory. I could call userFontDirectory directly instead, but I should first check whether it returns the fonts folder itself and whether it has other side effects. A test should pin three cases. A relative XDG_DATA_HOME with a home set gives home's .local/share/fonts. An absolute value is kept as it is. A relative value with no home gives no dir entry at all.